FindImagePixels, which maps each depth pixel to the image pixel its point lands on (or −1), has no tests of its own. Nothing checks that the portable, AVX2, AVX-512 and AVX-512 VBMI2 kernels agree on it, or that they stay inside the output buffer. Nothing checks the result against the camera model either, or that its occlusion hiding behaves, above all when the image is finer than the depth, as in the viewer's cloud-against-image case. I want tests that pin these down across awkward sizes and no-sample/shadow values, so a kernel regression or an occlusion mistake shows up.

FindImagePixels gives, for each depth pixel, the index of the nearest image pixel its point projects to. It gives −1 when the pixel has no depth, falls outside the image, or is hidden by a surface more than 5 % nearer. A scalar SearchRow does this, and an AVX-512 SearchRowAvx512 repeats the same double-precision operations in the same order, with contraction off, so the pixels should come out identical. The vector path reads the occlusion grid with a 32-bit gather per cell, which is why the grid holds one extra cell. Those are exactly the details a test should exercise: equality between kernels and no writes past the output.

For the equality test I loop over every kernel with KrVUseAlignerKernel and compare each result with the portable one. A scoped guard restores KRV_ALIGNER_KERNEL_WIDEST so later tests aren't affected. The output vector gets 16 guard ints on each side filled with 0x5A5A5A5A, and I check they survive. Depth sizes include odd widths like 641 and 37 and a 9×1 row, so vector tails and single-row frames are hit. Image sizes run from coarser to much finer and down to 1×1. The no-sample/shadow pairs include 0/1, 65535/0 and 1800/1801, so neither sentinel is assumed to be zero. The scenes come from the existing Scene helper with a fresh seed each time.

Comparing kernels only proves they share bugs, so I also compare the portable output to an independent double-precision model, ModelPixel. It back-projects with the depth intrinsics, applies the extrinsics, rejects non-positive depth, and rounds with floor(x + 0.5), returning −1 outside the image. Pixels equal to noSample or shadow must be −1. For pixels the aligner finds, I require agreement in at least 999 of 1000. The order of operations differs from DepthMapping::Project, so a point on a pixel edge can round the other way, and exact equality would be brittle. Pixels the aligner reports as −1 (occluded) aren't checked against the model here; occlusion gets its own test.

The occlusion test uses a scene I can reason about. The depth is 320×240 and the image 640×480, with a 25 mm horizontal baseline. A 600 mm box covers depth columns 100–179 and rows 80–159, in front of a 3000 mm wall. Box points must always equal the model pixel, since nothing is nearer. For the wall, I first compute per image row the column span the box's projected points cover. Wall points landing at least 2 image columns inside that span must be −1. Those outside it by more than 4 columns (two depth pixels' footprint), or on rows without any box, must be visible. The band in between is left unchecked, because the grid cell size and the depth sampling make the exact edge fuzzy. Counts above 200 hidden and 50000 clear keep the test from passing trivially.

The coarser-depth case matters because of the header note. When the image is finer than the depth, hiding is judged on a grid scaled down to the depth focal lengths. A grid at full image resolution would leave holes between the sparse box samples, so wall points would leak through the box. This test catches that.

Nothing else needs changing for the tests. They rely on the existing Camera, Rig and Scene helpers and on KrVCameraExtrinsics::Apply, which probably exist already in the test file and header.